Two production test suites each build their own BIN program image of the model's size, with RTIW words at a serial slot. The copies are written differently and can drift apart. I want one shared way to build such an image, sized from the device catalogue, so both suites describe their program the same way.

In this Qt sim test, ProgramBin(words) takes a word count that the caller works out by filling a TDeviceState through GetICInfo(Model, ...) and reading WordCount(). It then writes words one by one: 0x0100 + w*37 for the first 0x40 words, 0x3FFF after that, 0x3100 at 0x10 and 0x11, and 0x2800 as the last word, each stored low byte first. The gtest production suite does the same with a vector, four RTIW words at SerialAt, and its own GetICInfo lookup. The two copies already differ in form, and only the slot and count really differ. So I am adding a shared test helper, RtiwProgramBin(model, at, count, base, step), in production/tests/ProgramImage.h. It looks up the size itself, which removes the device lookup from autoProgramDialogGivesTheChipsOfTheCommandLine. ProgramBin here becomes a no-argument wrapper with slot 0x10, count 2, base 0x0100, step 37.

The helper has to give byte-for-byte the same image as the inline loop. That covers little-endian order, the 0x40-word ramp, 0x3FFF fill and the final 0x2800, and the final word has to win even if the RTIW run ends near the end. A small test of the helper should check the length, which is twice the word count, and check the bytes at those positions.